The buttons beside the item tree on the make page look out of place. The four move buttons show bold Unicode arrows as text. The open and save buttons take whatever icons the current Qt style supplies, and these differ between platforms and can be poor or missing. The rich text editor panel has the same problem. I want these buttons to show the application's own consistent pictures, the same set the editor panel uses. The column must also stay wide enough that a caption shown next to its picture is not clipped.

Right now the button column in MakePage::buildbuttoncolumn builds the four move buttons, SpeedButton1 to SpeedButton4, through a helper called makearrow. That helper calls makebutton with a single arrow character as the caption and then makes the font bold at 1.3 times the point size. The open and save QToolButtons get their icons from style()->standardIcon with SP_DialogOpenButton and SP_DialogSaveButton. The whole column is fixed at 90 pixels. The arrows therefore depend on how the font renders those glyphs, and the file icons depend on the active style. Neither matches the look we want, and neither matches the editor panel.

The editor panel is moving away from QStyle standard icons too. Its makeaction no longer takes an icon, and the panel calls themeicons::apply(this) once everything is built. I'll follow the same pattern here rather than pick icons button by button. Every button already carries a stable objectName (SpeedButton2, openbutton, savebutton and so on). A single themeicons::apply(buttons) call at the end of the column's construction can probably assign pictures by walking the children and matching those names. That keeps the name-to-picture mapping in one shared place, and it lets me drop the QStyle include and the setIcon calls entirely.

With icons doing the work, makearrow has no reason to exist. The move buttons become plain makebutton calls with an empty caption, so they show only their picture. The tooltips stay as before: "Item omhoog", "Item naar links" and "Item naar rechts". SpeedButton3 keeps having no hint, so it relies on makebutton's default. I'll leave a short comment saying the arrow buttons are picture-only, so nobody later "fixes" the empty captions.

The width is the part that needs care. Once the captioned buttons also get pictures, a caption next to an icon is wider than the caption alone, and a hard 90 may clip it. The longest caption is probably "Item\nVerwijderen" on BitBtn7. So I'll set the fixed width to the larger of 90 and BitBtn7's sizeHint width plus the layout's left contents margin. The size hint has to be read after themeicons::apply runs, otherwise it won't include the icon. That is why the apply call goes just before setFixedWidth. Keeping 90 as a floor means the column never shrinks below its current size on styles with compact buttons. If some other button ever gets a longer caption, this measurement would need revisiting. For now I'll note the assumption in a comment.

Nothing else in this file seems to depend on the arrow glyph text. Still, I should check whether any code or stylesheet finds these buttons by their caption rather than by object name. The arrows would no longer match anything textual. The icon lookup itself also needs its entries for SpeedButton1 to SpeedButton4, openbutton and savebutton. If any name is missing, that button would show up blank.

A test should build the page and check several things. All four move buttons should have empty text and a non-null icon. openbutton and savebutton should have non-null icons. Each tooltip should be unchanged. The column's fixed width should be at least 90 and at least BitBtn7's size hint width. A check that every object name the icon table expects actually exists on the page would also catch a rename breaking the mapping without any error.